The game screen currently draws into the shared display's back buffer and loads its crosshair into the shared display's cursor image. This means the game overwrites state that the surrounding screens rely on. The game should own its own 840x580 back buffer and crosshair. Then the screens around it keep theirs, and the game no longer needs the shared display state at all.

Right now MakeGameBackBuffer replaces display.BackBuffer with a fresh kGameBackBufferWidth by kGameBackBufferHeight surface, and LoadGameImages puts "4.pdk" into display.CursorImage. Every game drawing path reaches these through ctx.display: the panorama blit, the HUD, messages, splats, and the crosshair flip. So whatever the other screens had in that buffer is lost once a game starts. The fix I want is to move both surfaces into GameState as BackBuffer and Crosshair. Then I drop the DisplayState parameter from MakeGameBackBuffer, LoadGameImages and StartGame, and drop the display member from GameContext. I could instead save and restore the display's buffer around a game. That keeps a hidden dependency, though, and the game never needs anything else from DisplayState, so ownership is cleaner.

Everything else has to follow. That covers the callers in RecoverLostDisplay and SetUpGame, the header declarations, the shared/display_state.h include, every ctx.display.BackBuffer use, and the GameContext initialisers in tests. TearDownGame should also release Crosshair and BackBuffer along with the other images. After a lost-display recovery, the Crosshair still comes back, because LoadGameImages reloads it. Tests should confirm that drawing lands in game.BackBuffer and that the crosshair blit matches the plain-path reference.